The progress window has two problems. First, it should show a learner's answers even when it cannot write the progress file. That happens when another program, such as a running practice session, holds the write lock. It also happens when the file and its folder are read-only. Today such a file may not load as it should. Second, the window should fit on a small screen at high scaling, for example 1366 × 768 at 200 % less a panel and a title bar, so that its buttons stay on the screen.

The window takes a path to the progress file. `finishLoading` fills the accuracy bars, the heat map and the summary from it. The window only reads answers, but it probably opens the file through the same path that practice uses. That path may expect to write: it may create a schema, set a journal mode, or begin a write transaction. If so, two cases break. When another connection holds a `BEGIN IMMEDIATE` lock, a write attempt waits and then fails. When the file and its folder are read-only, SQLite cannot even create its journal beside the file. In both cases the window should still report the seven answers. I need to check exactly where the store opens its connection and what it runs on open.

I prefer to have the window open the file read-only and run no statement that writes, rather than retry or wait out the lock. Waiting gives nothing to a user who only wants to look at their history. Read-only access is also the only thing that can work in a folder the user cannot write to. Reset still has to write, because it moves the file aside and starts a new one, so only the viewing path changes. I need to check that `resetMovesTheFileAsideAndKeepsIt` still passes. If the journal is in WAL mode, a read-only reader may need the shared-memory file, so I need to see which mode the store uses.

For the test, one data-driven function covers both causes. One row holds a second connection named "holder" inside `BEGIN IMMEDIATE`. The other row makes the file owner-read-only and the folder read-and-execute only. Root ignores mode bits, so that row skips under `geteuid() == 0`. The window is built in its own scope so that it closes before the holder does. After the test I close and remove the named connection and give the folder its write bit back, so that `QTemporaryDir` can delete it. The assertion is simply that `summary().attempts` equals 7.

The second need is screen fit. At 200 %, 1366 × 768 gives 683 logical pixels across and 384 down. After a panel and a title bar, 300 is a fair height budget. Probably the chart, the heat map or the report browser sets minimum sizes that push the window past this. I need to look at which widget sets the floor, and either lower it or let that part scroll, so that the buttons stay reachable.

`barsHeatMapAndDays` is the natural place to check this. After loading, it should assert that `minimumSizeHint()` is at most 683 wide and at most 300 high. Checking after loading means a filled chart and report cannot raise the floor without the test noticing.